When another session holds a table on the line database locked, for example during a VACUUM FULL or a long report, our reads and forwards wait on it indefinitely. Statements should give up after a bounded time. The forwarder's notice should also tell a stalled database (it answers but commits nothing) apart from one that is unreachable.

Right now the line's connections are opened with default settings, so a statement blocked on a lock, or one that simply runs long, has no upper bound on how long it waits. The forwarder only learns about trouble through a generic runtime_error and reports every failure as "away." I plan to put a statement timeout and a lock timeout in the header, 5000 ms and 3000 ms, and apply both with SET right after connecting. If either SET fails, the connection has to be finished and cleared, not left half-configured. I'm choosing server-side timeouts over client-side cancellation because they cover every statement on every connection and need no extra thread.

To let callers tell the two situations apart, I'll declare a Stalled subclass of runtime_error inside LineDatabase. The result checker throws it when the SQLSTATE is 55P03 (lock_timeout) or 57014 (statement_timeout, which a manual cancel also produces). It has to derive from runtime_error so existing catch sites keep working unchanged. In the forwarder, the Stalled catch must come before the generic one. mStalled needs clearing on recovery, and a change in the stalled flag alone should count as a state change. Tests should pin down four things: a held lock produces Stalled instead of a hang, the notice wording differs between stalled and away, recovery clears the stalled state, and a plain connection failure still reports as away.